The HTM export test that checks row levels taken from the twelfth character of long row keys builds its fabricated grid result by hand: a three-field recordset, grid mode, visible columns, types, formats, totals, headings and header-row count, all inline. Other export tests, such as a coming XLSX one, need the same kind of result built from a list of row keys. Setting it up in one shared place keeps these tests short and consistent.

Right now the test makes a data::StaticRecordset with a 12-character key field c000, a 10-character text field c001 and a double field c002. It adds one record per Caso key, with text "x  y" and value 2.5. Then it sets Rs_Griglia, Modo_Griglia = 3, Numero_Colonne = 2, the visibility and type arrays, Col_Formato[2] = "0.0", Col_Totale[2] = 1 to blank the totals off the detail rows, the two headings, and Righe_Intestazione = 1. None of that is specific to HTM. Only the alignments are tuned for this test, Col_Allineamento[1] = 1 and [2] = 7.

I am moving the fabrication into a static helper on the AmbienteEsporta fixture, Risultato_Da_Chiavi. It takes the keys and the text to put in every row, so the HTM test and future XLSX tests both build the same grid. The alignments stay in the test, because they are what this test is about. The recordset and the globals are set up exactly as before, so the test's expectations do not change. The fixture header needs to include <memory> and static_recordset.h.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed setup would let the test carry on with half-built state. For a fabricated recordset that should always succeed, I accept this, and the test's later assertions on the output would still fail. The HTM test should give the same page as before, so its existing expectations are the check.